When a chart window's page process dies, the Hub loads the page again with the chart as the page last reported it. If a chart operation had already changed the document but its answer had not reached the Hub yet, that operation is answered as a failure, yet the restored page still shows its change. The reported failure is then untrue. A restored page should come back without the changes of operations that never got their answer, and keep anything made on top of them.

Separately, a page that dies again while coming back is never loaded again. One more unlucky crash strands the window. The Hub should retry a few times in a row. After that it should stop, tell the user and let them ask for another load. Requests to such a window should end at once instead of waiting out their limits.

Today report_mcp_chart_data just overwrites the caller's entry in mcp_chart_data with whatever document the page sends. The lost-page recovery then hands that entry to the reloaded page. Nothing ties a reported document to the operation that produced it. So if the page reports an operation's change and dies before report_mcp_op_result arrives, the pending op is released as lost while its change is restored. report_mcp_chart_ready currently clears the `restarting` flag. That single flag is why a second loss while restarting means no further load at all.

My plan is to let the page say which request a change belongs to by adding an optional requestId to report_mcp_chart_data. The command table entry needs the new argument too. For each window I keep an ordered list of provisional changes on ChartPageRecord. Each holds the request id and the document as it was just before that request's first change. A request may report several changes, so I only push when the last entry is not already for the same id. I also skip pushing when the previous document is null, since there is nothing to go back to. When report_mcp_op_result comes in, I find that request's entry and settle it together with every entry below it, because an answer makes its change the document's own. I do this before take_pending, so settling happens whatever take_pending returns. The settled documents can be large, so they are moved out under the lock and freed after it, the same way forget_boot_document already does.

I considered two alternatives. One is to delay writing mcp_chart_data until the answer comes. That breaks as soon as the user edits on top, and the recovery would lose real work. The other is to snapshot at dispatch in the Hub, but the Hub does not know whether an operation will touch the document. Recording "before" at report time, keyed by request, avoids both problems.

The hard case is a report with no requestId. That is a user edit, an undo, or just a read of the chart that re-sends the same document. A real change made above the held changes means going back would destroy it, so I clear the list and those operations' changes stand. A read changes nothing and must not clear anything. So while something is held I compare the incoming document with the stored one, and only a difference counts. I only compare while the list is non-empty, to avoid a JSON comparison on every report. The apply route that replaces the whole document should likewise drop any held changes. The recovery code should probably restore from the oldest held "before" when the list is non-empty; that still needs a look where prepare_boot_after_loss builds the boot document.

For the retry limit, the record swaps `restarting` for a count of reloads in a row plus a `given_up` flag, with the limit set at three in a row. In this file report_mcp_chart_ready becomes the point where a page proves it is back. There I reset the count to zero and clear given_up, in place of clearing `restarting`. The dialog offering another load, and ending requests at once for a given-up window, sit in the window-lifecycle code.

Tests should pin down several cases. First, an operation's change reported and the page lost before the answer brings the page back with the earlier document. Second, an answered operation settles its change and the ones below it. Third, a user edit reported without an id clears held changes, while an identical re-report does not. Fourth, multiple reports within one request keep the first "before". Finally, a page that dies each time is reloaded a limited number of times, then requests end immediately, and the chart survives for a user-requested load.